Some test files no longer match the project's formatting and lint rules. In the HAM tests, a few entries in the bulk/fallback case table run past the line-length limit. A one-line `if` in the search test also guards an `EXPECT_EQ` without braces. Similar problems show up in the xcvr EEPROM, PMBus and host tests. The formatter and linter should pass cleanly on these files so that real problems are not buried in noise. Test behaviour and expectations must stay exactly the same. This is a layout-only cleanup.

In the `WriteAndReadWithFallbackSharingOneMode` table, each case is a single brace-initialised row: name, starting mode, status list, read flag, length, expected status, final mode, expected trace, and read data. Three rows still on one line are longer than the other one-line rows and run past the column limit. They are "fallback status is the result", "Bulk stays Bulk but falls back once" and "first read fails: words and byte". In `FindsByComponentOrByDid`, the level-2 trace comparison is an unbraced `if` whose body is a gtest macro. `EXPECT_EQ` expands to more than a plain statement, and our style (and probably the linter) wants braces there.

I will break only the overlong rows. The trace string and read data go onto a continuation line, indented under the opening brace. The shorter rows stay on one line each. I considered reflowing the whole table into a uniform multi-line layout, but that would make every row harder to scan and would rewrite far more lines than needed. For the `if`, I add braces around the single `EXPECT_EQ` and leave the condition `!c.traces.empty() || c.foundDid == 0` as it is. Rewriting it as an early `continue` would also work, but braces are the minimal change and match how the other test files are being fixed, such as the `c.qsfp` checks that get merged into one braced block.

Nothing about the values may move. Every field in each reformatted row must keep its exact order and content, especially the trace strings with their `!4`/`!6` markers and `|` separators. Because the change is purely cosmetic, no new test is needed. The existing cases should still pass unchanged, and the formatter should report no further diffs on these files.